The PDF failure tests and the PDF print tests each carry their own identical fixture setup. Both build the host QtPrinter, switch it to the "PDF" entry, keep a temporary output folder, and restore the test printer afterwards. This duplication should go, so both suites share one setup and cannot drift apart.

Today PdfFailureTest derives from PlatformTest. In SetUp it checks that the QTemporaryDir `out` is valid, creates a QtPrinter named "Tarvik Control", installs it with Platform::setPrinter, and selects "PDF". Its TearDown resets `form`, points Platform back at `printer`, and resets `host`. PdfPrintTest repeats the same steps and members. I am moving this into a shared base fixture beside the other print test support code, so both suites derive from it. PdfFailureTest then keeps only what is specific to it.

Order matters in PdfFailureTest's TearDown. It also has to detach the "disk" mount under `out` when `mounted` is set. So it calls the base TearDown first and unmounts afterwards. That differs from the old order, where the unmount ran after the printer teardown and before PlatformTest::TearDown. `out` stays alive until the fixture is destroyed, so the path is still valid when the unmount runs. The `mounted` flag stays local to PdfFailureTest. The existing failure tests should still pass unchanged, and that confirms the lifecycle is preserved.